The exit tests each launch a child program and copy the same launch steps by hand: an offscreen Qt platform, error output forwarded, then start with arguments. The stuck-at-exit test and the prompt-at-exit test both carry this copy. The launch should live in one shared place, so a change to how children run is made once and every exit test stays in step.

Today the stuck-at-exit test builds its own QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It sets ForwardedErrorChannel and calls start with the QM_STUCK_AT_EXIT program and its two arguments, the road name and the share path. The prompt-at-exit test does the same steps word for word, with QM_PROMPT_AT_EXIT and three arguments. Both then wait for waitForStarted and read stdout. That is the reason stdout has to stay unforwarded while stderr is forwarded.

I plan a small shared test helper header with a function in the test namespace. It takes the QProcess by reference, the program and the argument list, and applies those same settings before starting. I don't want it to return a new QProcess. The callers already own the process on the stack and go on with waitForStarted, waitForReadyRead and state checks themselves, so passing it by reference keeps their flow unchanged. The helper must keep the whole system environment and add the offscreen platform only. It must also leave stdout readable, or the loop waiting for "closed\n" would never see it. Both tests need the include and the call. Other exit tests that launch children probably deserve a look too. The tests already running are the check that behaviour is unchanged.